A NaN wheel delta from the system, or one large enough to overflow, currently poisons the slider's smooth-wheel accumulator. The slider value then becomes NaN and NaN is sent to the host. Such a movement should be dropped, its remainder cleared, and nothing sent.

In NRVSlider::mouseWheelMove the smooth-wheel path scales deltaY by direction and kSmoothWheelScale. It multiplies that by the drag sensitivity and adds the result straight into wheelAccumulator. Whole steps are then taken from the accumulator with roundHalfAwayFromZero. If deltaY is NaN, or the product overflows to infinity, the accumulator becomes non-finite and stays that way. Every later step is then garbage, and the value handed to the host is NaN.

I'll compute the sum into a local first. If it is not finite, I reset wheelAccumulator to zero and return early, so no step is taken and no value is sent. Clamping the delta instead would not help with NaN, and keeping the old remainder would be pointless once the gesture is unreliable. The existing table-driven test gets two rows, each starting from a 0.5 value: one with a quiet NaN delta and one with 1.0e38f, which should overflow. Both expect the value to stay at 0.5 and the accumulator to end at zero.